After a flashing run against a storage directory, the device's variables are lost: only the partitions remain on disk. Anyone inspecting the directory afterwards (tests, debugging, a later run) cannot tell which variables were set. The directory-backed storage should record them too.

Storage today only knows about partitions: it reads, writes, takes a crc over a range and reports a size, which is 0 when a partition does not exist. The device's variables live elsewhere and never reach the backend, so DirStorage leaves no trace of them. I'll give Storage a virtual hook that takes the current variables as a map of name to value. Its default body does nothing, so MemoryStorage and any other backend stay as they are. DirStorage overrides it and writes a .vars file into its directory with one NAME=VALUE line per variable. A leading dot can't collide with a partition file, since no partition name starts with '.'.

The device side still needs a look: it has to call the hook whenever the variables change, or at least at the end of a run. Values containing '=' or newlines need thought. Since each line splits at the first '=', an '=' inside a value is fine as long as names contain none. A test should set a few variables, then check that the file holds exactly those lines. It should also check that later calls overwrite the file instead of appending, and that a partition listing never shows .vars.